The sidebar tree model header and the sources that go with it have drifted from the project's formatting style. Trailing comments on the role enum are padded out to columns that no longer line up. The sources nearby are in the same state. Bring them back in line with the formatter so later diffs stay focused on real changes and formatting checks pass.

In the Role enum of SidebarTreeModel, the trailing comments on KindRole, MethodRole, FavoriteRole, DepthRole, ExpandedRole and ActiveRole are padded to a column by hand. The formatter would align them differently: it aligns consecutive commented lines as a group, and a lone commented line gets two spaces before its comment. The related sources have the same drift. Examples are one-line if/else bodies, overlong erase and patchDraft calls, and brace-list tables such as roleNames packed several per line. Running the formatter on these files each time creates noise, so I want them normalized once.

This is whitespace only. The enumerators keep their order, so the values from Qt::UserRole + 1 onward are unchanged, and the role names exposed to QML stay the same. There is no behavior to test beyond confirming that the build still compiles and that a formatter check reports no changes.